The translation facade cannot yet tell where the sentences of a text begin and end: asking it always returns false. It also ignores a user's choice of an alternative translation, so nothing is ever learnt. Both should work through the facade, with documented contracts, so callers can segment text and have word choices bump learning values.

Today the header only forward-declares ScanIF. Its comment on JudgeTranslate says judging sentence boundaries comes with the judging translator, and the implementation just returns false. DoLearning has no comment and does nothing. I want JudgeTranslate to append one ScanIF record per sentence, in order, each holding its byte span of the Shift-JIS text, with the vector owning the records. Because callers will now touch the records' fields, the header includes scan_if.h instead of the forward declaration. The edge cases sit in the contract. A failed judgement, an exception, or a text too long for the 32-bit byte counts must append nothing. So on failure I delete whatever this call added and shrink the vector back to its size beforehand, and records the caller already held stay untouched. For DoLearning, n is 0-based in the order of info's list, and the value is bumped according to the learning strength. An out-of-range n, or a list the dictionaries no longer give the same way, records nothing.

Rather than write new logic in the facade, I delegate to the existing judge translator and the alternate-learning code, and I swallow exceptions in DoLearning since it reports no error. Probably new "judge" and "learn" subcommands are the way to exercise this. Tests should pin down the exact byte spans and their order, leave the vector unchanged on failure, and show that an out-of-range choice writes nothing to the stats file.